The program treats FluidSynth as optional, and this costs it at startup. The synthesizer is only made after the toolkit is up, and there is a separate "FluidSynth missing" error screen to keep. FluidSynth should be a hard requirement, the synthesizer should be made while the toolkit starts, and that error path should go.

Today the `SynthCore` constructor first calls `LoadFluidSynth` and returns early if it fails. That leaves `Synth` and `Settings` null, and the destructor null-checks both. In `main`, the warm-up thread waits on a `binary_semaphore` until `QApplication` exists, because libraries are loaded one at a time. After the join, `main` checks `synth->Synth` and shows the `kNoFluidSynth` message. All of this exists only because FluidSynth is loaded at runtime.

If FluidSynth is treated as always present, the load call, the semaphore, the null checks and the error message can all go. The synthesizer is then made in parallel with toolkit startup. I also update the header comment, which still says the first `SynthCore` loads FluidSynth and that both members can be null.

The build will probably need to link FluidSynth directly. The `fluid_library` include and string 2045 probably become unused, and both need a look. A test should pin down that a new `SynthCore` always has a non-null `Synth` and `Settings` and destroys cleanly.